A fiscal year of one or two digits, such as "24" or "7", is refused today as "not a valid date". The Windows short-date reading the run has always relied on accepts it: 00 to 49 fall in this century and 50 to 99 in the last. Existing configurations that hold a short year therefore fail, and they should not. A two-digit year should give the same bimester periods as the four-digit year it stands for. Three-digit years, five-digit years and signed years must still be refused, with the same error text as now.

FirstDayOf now accepts the fiscal year text only when it has exactly four characters and each is a digit. It builds QDate(fiscalYear.toInt(), month, 1) from that. Anything else gives an invalid date, and the function throws ExportError "'01/mm/<text>' is not a valid date". That rejects the short years that the Windows short-date reading maps into 1950 to 2049. I want the year worked out first, so I will factor it into a small YearOf. It returns 0 for empty text, for three characters, for more than four, and for any non-digit. Four digits come back as written. One or two digits become 2000 + n when n is below 50, else 1900 + n. FirstDayOf then builds the date only when the year is above 0. The error message text is formed only when it throws, so the messages the tests already pin stay the same.

Edge cases: "0000" gives year 0 and must stay an error. "0" and "00" must give 2000, because they are short years and not zero. "024" is three digits and gets no century rule. "20245" is too long. "-4" has a non-digit character. The existing "20 24" and "-2024" cases still fail on their length.

In the bimester tests I will add a parameterised ShortFiscalYearTest. For each short text it checks that bimester 1 starts on 1 January of the mapped year and ends on the last day of February. That end is QDate(year, 3, 1).addDays(-1), so leap years are covered. It also checks that bimester 6 ends on 31 December. The cases are "24", "0", "00", "7", "49", "50" and "99", plus "2024" and "1999" so four-digit years keep passing. I will add "024", "20245" and "-4" to the bad-year cases with their exact messages.